When practice reopens on the sentence the learner last reached, the learner may pick another sentence while the media is still loading. Once loading finishes, the page jumps back to the saved sentence and overrides that choice. A choice the learner makes during loading should win.

The online practice page keeps Practice.current and a Practice.resumeAt index. When a media load ends, it resumes at that saved sentence. If the learner clicks a sentence such as data-index 1 while the load is still running (between media.loadingStart and media.loadingEnd), the resume that runs after loadingEnd probably still fires. It then moves current back to resumeAt and asks the bridge for setPlayIndex. The resume has to be dropped, or resumeAt cleared, as soon as the learner selects a sentence themselves. Checking at resume time whether current has changed looks simpler, but it breaks when the learner happens to pick the current sentence, so an explicit cancel on selection is cleaner. I still need to check whether the resume is deferred and where the click handler sits.

The test starts from current 0. It sets resumeAt to 2, starts loading, clicks sentence 1, then ends the load and sets playing to '0'. It waits briefly so any deferred resume gets a chance to run. It then checks that current is 1 and that no setPlayIndex call reached the bridge after the click.